A download whose server sends no length is handled badly at both ends. On a nearly full disk, even a small package without a length is refused as soon as its first chunk arrives, because the launcher insists on keeping a large reserve free. On a roomy disk, a body that never ends can keep writing until most of the volume is gone. I want such downloads bounded sensibly: small ones should install where they fit, and endless ones should stop well before they take over the disk. Launcher releases should get a tighter bound than game packages.

Today, when `total_` is unset, `receiveBody` counts bytes in `receivedSinceSpaceCheck_` and calls `checkSpaceForUnknownLength` on the first chunk (the counter starts at half of the largest qint64) and then after every `kSpaceCheckInterval` of 64 MiB. That check fails whenever the volume has less than `kReserveBytes`, one billion bytes, free. So a disk with, say, tens of megabytes free rejects a tiny package outright. Meanwhile a body with no end on a large disk runs until free space drops under that reserve, which can mean hundreds of gigabytes written into a `.part` file. The reserve is the wrong measure: it does not depend on the download, and it is only sampled occasionally.

I would rather fix one budget when the download opens and compare `received_` against it on every chunk. `open` already queries `DiskSpace::available` for the folder, but only when a length is known. I'll query it always, keep the existing refusal when `total_` exceeds it, and set `unknownLengthBudget_` to the smaller of a per-download ceiling and half of what was free. Half leaves room for unpacking and for other writers without any further sampling, and the ceiling caps endless bodies on huge disks. The ceiling is passed into the `FileDownload` constructor, defaulting to a 16 GiB package ceiling; `PackageInstallation` needs the same parameter to pass through, and the release path in `PlatformInfoStateNotifier` should pass a 2 GiB release ceiling. The old reserve constant, the interval, the counter and `checkSpaceForUnknownLength` all go, along with the `<limits>` include, and `<algorithm>` is needed for `std::min`.

Edge cases: the budget is a snapshot, so space freed or consumed later is not reflected. That is acceptable because the cap is conservative. With very little free space the budget is tiny, and a body larger than half the free space fails with `InsufficientSpaceException`, carrying `received_`, the budget and the folder. Downloads with a known length are unaffected beyond the query now running unconditionally.

Tests should pin down both ends. A `FileDownload` against a scripted endless body, with a small ceiling such as 100,000 bytes, must end in the space failure with `received()` just past the ceiling and leave neither the target nor the part file. At the installation level, the endless scenario with 100 bytes free must fail and be retryable, and a small package without a length must install with about 50 MB free, which the old reserve rejected.